When no number of deals is given, the equity command always runs a random simulation, even when counting every remaining board exactly would finish just as fast and give a precise answer. In that case it should count every board exactly, and it should tell the user it did so. Exact runs with a flop or turn given must still be fast enough for many hands, and their counts must match a full enumeration.

At present an exact run deals and scores every board one card at a time. The scorer evaluates every player on each board and increments the win and split counters. That is fine for two hands preflop, but it is too slow to be the default. My plan is to decide boards by their ranks and deal suits only where a flush is possible. The scorer gets per-player rank keys and, per suit, the most hole cards of that suit one player holds. Counting takes a weight, and the weight can be negative to take deals back modulo 2^64. I choose this over shortcuts like suit isomorphism because it follows directly from how the scorer already separates rank keys from masks. The front end then asks a new predicate, exactIsQuick, whether an exact run finishes in about a tenth of a second on one core. It switches to exact mode on its own only when neither the exact option nor a deal count was given and exactIsQuick holds, reports this through the JSON "exact" field, and prints a note in the text output.

The risk is the weighted flush correction, so the tests have to pin it down. Forty random situations with a flop, or a flop and turn, must match the reference enumeration counter for counter. The test stops at the first mismatch and names the situation index. I also expect exactIsQuick to be true for Jc5c against QdTd preflop and for a preflop setup with ten hands.